Several cross-section listing and stress routines each carry private copies of the same small pieces: a blank-line writer, an error-header writer, and a single-precision-rounded π (3.1415927410125732) along with 2π. The copies already differ in name and shape, and a later edit to one copy could quietly change one listing's layout or one file's numbers. I want one shared definition of each, used by every file, including the cross-section data listing. The printed listings and computed values must stay exactly as they are now, down to the blank lines and the last digit of π.

The cross-section listing file currently defines its own `PI_R4` in the anonymous namespace as `static_cast<double>(3.14159265358979f)`, which is π rounded through float. It also has a tiny `empty(int u)` that writes an empty string under format "(A)". These blank lines separate every part of `CROSS_SECTION_LISTING`: the banner, each layer header, the helix slot blocks and the cylinder stiffness matrix section. The other stress files repeat the same ideas under other names: `PI`, `kPi`, `kTwoPi`, `empty_lines(unit, n)`, `error_header(iprint, routine)`, and calls to `HELIX_ERROR_HEADER(name, IPRINT)` with the arguments in the opposite order. None of this is wrong by itself. But it means five or more spellings of one constant and one formatting rule, so a future fix to one of them would not reach the rest.

The float-rounded π must survive exactly as it is. Replacing it with a true double π, or `std::numbers::pi`, looks tempting, but it would shift areas such as the `(ro*ro - ri*ri) * PI` cylinder cross-section area and the bending-cycle angle step. That in turn would change printed results at the last digits. So the plan is to move the existing values into one numerics header as `PI_R4` and `TWO_PI_R4`, not to correct them. The HELIX_BENDING file checks `kTwoPi` and `kPi` with a static_assert, and that check should move with the constants so the exact double values stay pinned in one place.

For blank lines I'll put the helpers in a frame-level listing header: a one-line form for this file and a counted form for the places that used `empty_lines(unit, n)`. The error header goes there as well, taking the unit first. Here I just swap each `empty(u)` call one-for-one with the shared single-line helper. I keep the counted form out of this file so each blank line in the listing stays easy to match against the text it separates. The local `text`, `real` and `label_text` wrappers are specific to this listing's layout, so they stay local.

The local `PI_R4` has to be deleted, not left alongside the included one. An anonymous-namespace definition with the same name would either collide or shadow the shared one, and then we'd have two definitions again. Probably `PI_R4` is still used further down in this file, in geometry or pitch output. Those uses should resolve to the shared constant with no change to their values, but I'll check each one once the local copy is gone. The shared blank-line helper must write exactly what `rt::write(u, "(A)", "")` writes, one empty record. Anything like a leading space or a different format would change every listing. I also have to make sure the shared error header prints the same "** Error in routine ... **" text, with the same leading blank, as both of the old variants it replaces.

Everything else changes in the same pass: the files that include `numerics/pi_constants.h` and `frame/listing_lines.h` drop their local copies, `HELIX_ERROR_HEADER(name, IPRINT)` call sites become `ERROR_HEADER(IPRINT, name)`, and `kTwoPi`/`kPi` become `TWO_PI_R4`/`PI_R4`. I'll search the project for any remaining `3.14159265358979f` literals or ad hoc blank-line writers so that none are missed.

A test should run the cross-section listing for a model that has helix layers with several slot types and also a cylinder layer, then compare the output byte for byte with the current listing, blank lines included. A compile-time check should pin `PI_R4 == 3.1415927410125732` and `TWO_PI_R4 == 6.2831854820251465`. A cylinder stress tabulation should also give bit-identical numbers before and after.